Active Accessibility is loaded only when the widget set is first asked for it, and the controls reach it through the global widget set. The accessibility object itself should wait and load the system library the first time a screen reader asks. That lets the widget set hold it as a plain member and hand it to the controls directly.

Today the TAccessibility constructor builds its TLibrary straight away, loading the system library. Available() is const and only checks that SysAllocString, CreateStdAccessibleObject and LresultFromObject are present. Laziness comes from the outside. TWin32WidgetSet keeps a unique_ptr<TAccessibility> and makes it in Accessibility() on first use. DescribedObject in the controls casts WidgetSet() to reach that accessor. I want the widget set to own a plain TAccessibility member and pass it by reference to RegisterWin32Controls and into the handles. That only stays cheap if constructing TAccessibility no longer loads anything.

So I default the constructor and add a private Library() that makes FLibrary on first call. Available() goes through it, so it loses its const in the header too. ClientObject probably needs a look so it also goes through Library() rather than FLibrary. Otherwise it could dereference a null pointer when it is called before Available(). A test should pin down that constructing TAccessibility loads nothing. It should also check that the first Available() or ClientObject call loads the library, and that on a system without these functions Available() is false.